The CPU-count code mixes portable logic with raw operating-system calls. It includes `sched.h` and `sys/stat.h` itself and keeps its own file reader, directory check and affinity-mask query inside its `thread_count` helpers. The thread pool does the same with pthread and signal calls. As a result, the system-specific code is spread across files and hard to audit or port.

I want every direct OS dependency in these files to go through one shared place. The parsing and combining logic should then be plain C++. The thread-count results and the affinity count must not change.

Today the thread-count source does two kinds of work. One is pure logic: `split_fields`, `tighter`, `combine`, `parse_environment_value` and the cgroup parsing. The other talks to the system. `read_text_file` opens a path with `fopen` in "re" mode and reads 4096-byte chunks up to a 16 MiB bound. `is_directory` wraps `stat` and `S_ISDIR`. `affinity_cpu_count` calls `sched_getaffinity` with a `CPU_ALLOC` mask. That mask starts at 1024 CPUs and doubles up to 1<<22 for as long as the kernel answers EINVAL. Those system calls are why this file includes `sched.h`, `sys/stat.h`, `cerrno` and `cstdio`. The thread pool has the same mix, with `pthread_atfork` and a `pthread_sigmask` save-and-restore around worker creation.

I want these calls collected in one platform header in `vorel::support`, and the logic files should include only that. The alternative is to keep small wrappers local to each file, as they are now. That leaves the system headers scattered, so anyone porting or reviewing has to hunt through every file. One header gives one place where the OS surface is visible.

For this file, the three system helpers leave, and the system includes and `cerrno`/`cstdio` go with them. `cgroup_cpu_limit` still calls `read_text_file("/proc/self/cgroup")`, and the rest of the cgroup code probably still uses `is_directory`. Because `thread_count` is nested inside `vorel::support`, unqualified lookup finds the platform versions without touching those call sites. `default_thread_count` then calls `affinity_cpu_count()` from the enclosing namespace. The `thread_count` header drops the old declaration, and its comment changes to say it covers only the quota. The moved code has to behave as before. The affinity query stays noexcept and keeps its 1024-to-1<<22 growth. It returns nothing on allocation failure, on any error other than EINVAL, or on a count below one. The file reader keeps its size bound and fails on a read error.

Other code must follow the move. The thread-count test calls `thread_count::affinity_cpu_count()` and now needs the platform include and the unqualified name. In the thread pool, `pthread_atfork` becomes the platform's fork-handler registration. Its status still goes into a `std::system_error` labelled "pthread_atfork". The signal masking around worker startup becomes a call that runs the worker-creation loop with every signal blocked and restores the mask afterward. The existing catches for `system_error` and `bad_alloc` move inside that callable so the mask is still restored when thread creation fails. Any other file that used the old names still needs a look.

The test should keep pinning down that the affinity count exists and is at least one. It should also check that the default thread count still comes from `combine` of affinity and cgroup limit when the environment variable is unset. Pool tests that fork or start workers should keep passing unchanged.